When the check tool reports a deferred ("ignore") answer, it always says the broker's next check decides "this login", even for access checks. It should name what is being deferred. For an auth_plugin.so access check, which cannot be deferred, it should say that it ends as a refusal.

Right now, after printing the verdict, main prints one fixed sentence whenever v.deferred is set, and that sentence always says "login". The tool evidently also runs access checks, since there are login and v5 flags in scope. For those runs the wording is wrong. It is also misleading in one case: a deferred access answer under the older auth_plugin.so interface cannot be passed on, so it ends as a refusal. The printed line should say that, rather than suggest some other check will decide.

I keep one printf and pick the noun with a conditional: "login" when login is set, "access" when v5 is set, and otherwise "access" with a note that auth_plugin.so cannot defer it and refuses. I don't split this into separate branches, because the ternary keeps the output's shape the same and the message stays in one place. I still need to confirm that the non-v5 path really does refuse a deferred access answer, so the note matches what happens. A test should feed deferred verdicts for a login, a v5 access and a non-v5 access, and check each printed line.